The generated command reference has no heading or introduction for several command families: text window settings, the backlog, tips words, the tips dictionary, favourites, lines of dialogue, and backlog-only lines. Those commands either show up without a title or a short explanation, or are missing from the reference. Each of these families should get a readable title and a short paragraph that says what it is for and how its pieces fit together. That includes the backlog's size and ordering, the tips markup `<dN>word</d>`, and the voice, name and time conventions for a line of dialogue, so that script writers can work from the reference.

The kFamilies table pairs each family key, such as "MESSAGE_COMMANDS" or "TEXT_WINDOW_COMMANDS", with a short title and an introductory paragraph. The documentation output probably uses it to head each group of commands. Seven families tied to the text window have no entry: TEXT_SETTINGS_COMMANDS, BACKLOG_COMMANDS, TIPS_COMMANDS, TIPS_DICTIONARY_COMMANDS, FAVOURITE_COMMANDS, TEXT_LINE_COMMANDS and SET_HISTORY_COMMANDS. I still need to check what the generator does with a family that has no entry. Either way, those commands currently lack context.

The fix is to add one FamilyText entry per family and keep the table's existing form: key, title, then a paragraph split over adjacent string literals. I considered putting the explanations into each command's own description. The shared facts belong at family level, though. These include the 128-line backlog with line 0 the newest, the history_begin, history_update, history_set_pos and history_end cycle, 0x0FFFFFFF meaning no voice or no speaker, and time 0 meaning the player's speed while a negative time means at once. Repeating them on every command would invite drift. I place the entries just before TEXT_WINDOW_COMMANDS so the related families sit together. That is only a matter of order, unless the table order drives the output order, which I should confirm. Two paragraphs link to script.md section anchors in the same style the docs already use for relative links. The anchor strings have to match the real headings in script.md, including the split literal "#1-the-" "text-window-and-a-line-of-dialogue". The key strings also have to match the family names the commands are registered under exactly, or the entries will never be used.

A test should generate the reference and check three things: every new family has its title and paragraph, no command family is left without an entry, and the two script.md anchors resolve to existing headings.